The /logout slash command inside a session only clears the locally stored credentials. It does not do the full sign-out that `vrn logout` is meant to perform. Browser sign-in is now arriving, so logging out from inside a session should behave exactly like logging out from the command line.

Today `Logout` in the slash-command handlers builds a default `auth::Store` with no arguments. It calls `auth::DoLogoutLocal(store, std::cerr, env.locale)`, prints any error through `Describe`, and returns. The top-level `LogoutCommand` is moving to a shared `DoLogout(cfg, store, std::cerr)` from `cmd/login.h`. That function takes the config, and the store takes its locale in the constructor. If the slash command keeps calling `DoLogoutLocal`, the two paths will drift apart. This probably matters most for session sign-ins, where logout may need the config to talk to the server.

I'll include `cmd/login.h` and build the store as `auth::Store store(env.locale)`. Then I'll call `DoLogout` with `ActiveState()->cfg`, which is the session's config, rather than reloading it. The early return when there is no active state stays, and so does the error printing. A test should check that /logout with a stored key clears the credential and prints the same message as `vrn logout`. It should also check that a failure is reported in the session's locale.